Blocks factored with a diagonal of their own (CrashSparse_FactorDiagonal) are saddle points with zero-free but tiny diagonals on the multipliers' rows. UMFPACK's threshold pivoting rejects those small diagonal pivots, fills the factors, and runs over the flop limit, so the factorization fails. CONT-201-like control problems are the example. Where the diagonal is zero-free and diagonal pivoting fits within the limit, such blocks should factor instead of failing.

Today CrashSparse keeps one or two symbolic analyses (analysed_symbolic, aside_symbolic) with their flop estimates. A diagonal block whose LU analysis estimates more than flop_limit fails before its numeric part. Threshold pivoting is the culprit: the small diagonal entries get refused, the off-diagonal pivots fill in, and the estimate grows far past what symmetric diagonal pivots would cost. UMFPACK's info already gives a flop count for the symmetric pivots, so I can decide per analysis whether to relax the pivot tolerance. I only do that above the limit, because below it threshold pivoting keeps more digits near the bounds.

That choice has to stay with each analysis, so analysed_diagonal and aside_diagonal go next to the flop counts. analysed_for_diagonal and aside_for_diagonal record which analyses belong to a diagonal block, so a plain Factor analysis is never reused with the relaxed setting. The live setting is diagonal_pivots, which LUControl reads and FreeKept resets. Swapping between the kept and aside analyses has to move these fields too, which still needs a look. A test on the grid control problem should check that the interior phase under a small flop limit succeeds rather than failing.